The back-log viewer needs to lay text out with the text window's current settings, the same way sprite pages from strsp already do. That copy is private to the sprite code today, so a second caller cannot use it. Make it available to both without copying it.

The sprite code has a local helper, SettingsOf, that copies the TextWindow without its heavy members. It moves the layer and frame_image out with std::exchange, copies the rest, then moves them back. The result has an empty layer and no window picture, while the window keeps both. The back-log viewer needs the same copy to build its pages. Writing a second copy of that swap dance would invite the two to drift apart if TextWindow ever gains another large member. So I am moving the helper next to StartNewTextPage in the text window code, as CopyPageSettings, declaring it in the header with a comment on what the copy holds, and including <utility> for std::exchange and std::move.

The window must come back exactly as it was. Its layer and frame must be restored even though the copy is taken by value. Since the copy is only read, nothing is mutated apart from that temporary swap. A test should check three things: the copy's layer and frame_image are empty, its other settings such as font_face and the advances match the window's, and the window's own layer and frame are unchanged afterwards. The sprite code then just calls the shared function.